The platform header mixes what the game's library needs with what only tests and the simulated game use: the refuse hook, setting environment variables and the range-readability check. A library reader cannot tell the two apart. The Windows and Linux file-operation sources also each carry their own copy of the refuse-hook state and of the case-insensitive suffix match, and the two copies differ in shape. The main header should describe only the library's seam, with the test-only calls declared on their own. Both platforms should share one copy of the helpers, and each file source should cover the same operations, flushing included.

Today the Windows file-operation source does far more than file operations. It finds the executable path and reads INI integers through GetPrivateProfileIntW. It creates folders, moves and opens files, flushes, and lists folders. It also gets and sets environment variables and converts UTF-16 text. It keeps its own refuse_hook as a file-static std::atomic, with a Refused check that OpenFile, ReplaceMove and CreateDirectoryOneLevel consult, and an EndsWithIgnoringAsciiCase used by ListFolder. The Linux source repeats the same two helpers. There the hook sits behind a leaked heap atomic in TheRefuseHook, and the suffix match is called EndsWithNoCase with an AsciiLower helper. The two copies agree in behaviour but not in form, and any fix to one has to be made twice.

The root of it is that the platform header is the only place declarations live. SetRefuseHook, SetEnvironment and RangeReadable serve tests and the simulated game, yet they sit beside the calls the library makes. So the file-operation sources end up holding test machinery. I move the refuse hook's declaration and SetEnvironment into a testing header, and the platform header's opening comment says that pages, libraries, child programs and the refuse hook are declared there. I also move RangeReadable out, leaving a pointer to testing.h in GuardedRead's comment. The kShareAll and kDenyAll share modes stay in the main header with a note, because OpenFile takes that single enum and splitting it would be worse.

I don't give each platform its own testing file for the hook. I put Refused and EndsWithIgnoringAsciiCase in one common place and pull them into both file sources with using declarations. That keeps one definition of the hook's state and one rule for the suffix match. ListFolder on Linux then calls the same EndsWithIgnoringAsciiCase name as Windows. Where SetRefuseHook ends up defined needs to follow the common code, and I have to choose there how the atomic is stored. The Linux version leaked it on the heap and the Windows version did not. Since the hook can be read from other threads while tests run, lifetime at shutdown deserves a look.

On Windows, GetEnvironment and SetEnvironment move into the source that already starts programs for the tests. That source now includes the testing header and describes itself as covering the environment and the console. GetEnvironment keeps its MAX_PATH-sized buffer, where a value of MAX_PATH wide characters or more counts as missing. SetEnvironment keeps treating ERROR_ENVVAR_NOT_FOUND on removal as success. ConsoleProcessCount and InputIsConsole sit beside them there. GetEnvironment stays declared in the platform header, so the library can still call it. The Linux getenv version leaves the Linux file source and still has to be defined somewhere for the build. Where it lands needs checking.

ReadIniInt and Utf16ToUtf8 also leave the Windows file source. Every caller must still link, so I need to check whether they move beside the other relocated code or whether nothing calls them anymore. Once they are gone, FromWide is still used only by ExecutablePath and the listing code, so its using declaration probably stays. The <atomic> include drops out of both file sources.

On Linux, the file source gains a FlushToDisk, declared in the platform header with fsync named as the Linux step. It fflushes, then fsyncs the descriptor, and returns false if either step fails, so it matches what FlushFileBuffers gives on Windows. Tests should pin down a few things. A refuse hook set through the testing header still makes open, move and mkdir fail on both platforms. ListFolder still matches suffixes case-insensitively in ASCII only. FlushToDisk returns true on a writable file on Linux. SetEnvironment with an empty value succeeds for a variable that was never set.